Multiplying or dividing two quantities that both carry units gives the wrong answer. The result simply takes the right operand's unit, so "12 ft x 10 ft" comes out as 120 ft rather than an area, and "60 km/hr x 30 min" ends up in minutes rather than as a distance. Products and quotients should yield the proper derived unit, cancel where dimensions match, and give a plain number for a ratio of like quantities. A conversion written on the right operand, as in "1 GB / 10 Mbps in min", should apply to the whole result rather than being lost.

Right now `DecimalBinaryOp::evaluate_op` picks a base value. It is the right operand whenever that operand has a non-percent unit, and otherwise the left. The base's attributes are copied and only the number is replaced. For `*` and `/` between two united quantities, the left unit is therefore dropped and the right one is kept, whatever the dimensions. Anything the right operand carried beyond its unit survives only by accident of being the base, and a conversion it could not perform is not passed on at all.

The unit algebra belongs in the new compound converter, not in this op. The op takes it as a second constructor argument, and the engine wiring passes the same `registries.compounds` instance it adds to the unit converter chain. In `evaluate_op`, before the existing base selection, I try `product_of_units` for multiply and divide. This happens only when the right operand has a real unit and a compound converter is present. If `combine` answers, that value is the result. If it returns nothing, for example because a factor has no dimensions, the old path runs unchanged. This keeps temperatures, percentages and unitless left operands on today's behaviour.

One case must keep its current behaviour. Two amounts of money multiplied together still land in the right operand's currency. I detect this by looking up both unit names in the data context and checking for a number, which is probably the run's rate table. A unit found there is treated as money. I apply this exception only to multiplication; division of currencies still goes to `combine`. A left unit that is missing or equal to the percent unit also skips the compound path. The right unit is known to be non-null at that point, so I can dereference it there.

For the carried conversion, a small helper copies the right operand's `pending_unit` attribute onto the result. I use it both on the compound result and on the ordinary result, so a pending conversion survives either path. The converter stage then still needs to pick it up. Tests should pin down several cases: "12 ft x 10 ft" gives 120 ft2, "60 km/hr x 30 min" gives 30 km, and a quotient of equal dimensions is a bare number. "1 GB / 10 Mbps in min" should come out in minutes. Currency times currency and a plain number times a unit should be unchanged.